The cat copies in the match animation can end up frozen or stuck against the left side of the screen. A copy whose starting draws give it no horizontal direction can also get no vertical one, so it never moves. A copy that reaches the left edge is not reliably turned back, and can stand still there. The right edge already behaves correctly. The wanted outcome: a copy always has some direction, and at either edge it always turns away rather than continuing over. Right now the animation looks broken whenever a copy sits motionless.

Each copy gets its start position and direction from a short run of random draws. A scripted rand feeds those draws in the test, and `MoveAll` steps every copy and clamps it to the screen. The existing test, `CopiesStartWhereAndGoWhereTheDrawsSay`, already pins down two cases. One is a copy with no dx whose dy comes from which half the draw falls in (it goes down). The other goes left with dy 0. The edge test covers only the right edge: a copy at `maxX - 1` moving right must land on `maxX`, end up with dx no greater than 0, not have both dx and dy at zero, and put the sprite at x plus 20. Across 200 seeds that is checked today.

There are two gaps. First, when the dx draw yields 0, the dy draw can apparently also yield 0, and then the copy has no direction at all. The rule has to be that a copy without a horizontal direction always gets a vertical one. For the scripted draws I am adding for copy 3, the dy draw on its own would give 0, and I expect the forced result to be -1. Second, the left edge probably does not get the same treatment as the right. A copy at x 1 moving left should clamp to 0 and then turn, so its dx ends at zero or positive. If that leaves it at dx 0, dy must be nonzero, the same as at the right edge.

I want a single rule for the two edges rather than a separate left-edge patch. The right-edge logic already does what I want, so the left side should mirror it. The "never both zero" guarantee should hold both at spawn and after an edge bounce. That keeps the start-up code and the move code agreeing about what a valid direction is.

In the test I am rewriting the edge case as a loop over two edges. Each edge has a from position, an incoming dx, and an expected clamped position. The assertions are now symmetric. The product of the new dx and the incoming dx must not be positive, meaning the copy did not keep going over the edge. Dx and dy must not both be zero, and the sprite x must be the clamped x plus 20. Running 200 seeds per edge exercises whatever random choice the bounce makes. The test name changes to say it covers any edge. I am not adding top or bottom edges here, since this rework is about horizontal direction only.

For the start-up case, I append a third scripted batch whose dx draw is 0 and whose dy draw alone would round to 0, then assert that `Record(3).dy` is -1. The existing expectations stay as they are: copy 2 starting at the right edge moving left with dy 0, the z order of copy 7, and the shared image use count of 8. That way the extra draws do not disturb the earlier copies.